Today the digest can only be taken by path, and it refuses anything that is not a regular file. Callers that already hold an open descriptor, such as a pipe, stdin, or a file they have partly read, have no way to hash it. They should be able to hash whatever the descriptor still yields. A directory should be rejected with an error that carries the name they gave and the reason.

Right now `Md5OfFile` opens the path itself and stats it. Anything that is not `S_ISREG` is rejected as "not a regular file". A zero-sized file goes through `UpdateFromReads`, and everything else is mapped through `FileView`. Both of those helpers take a `FileHandle`, and `Stat` is a member of that class. None of this can be reused by a caller who holds a bare fd. So I'll make `Stat`, `FileView` and `UpdateFromReads` work on an `int fd`. Then I'll pull the mapping path into its own helper, with the EFBIG size guard and the post-map size check. A descriptor-level routine then chooses between mapping and reading. I won't loosen the `S_ISREG` gate in `Md5OfFile`, because pipes and devices opened by path could block or never end. A caller passing its own fd has already made that choice.

A mapping always starts at offset 0. A descriptor that has been partly read has to be read from where it is, not mapped. So I only map when the file is regular, its size is positive, and `lseek(fd, 0, SEEK_CUR)` is 0. Pipes, /proc files and empty files all get read. A directory fails on read with EISDIR, and that should come out through `ThrowSystem` as an `Md5FileError` with the caller's label.

The test should cover three things. A file seeked to offset 10 should hash only "digest this". A pipe holding "piped" should hash that text. A folder should give `is_a_directory` with exactly "Cannot read \"dir\": Is a directory".